The command line is read piecemeal: some options are taken out early, others (posting, selection, help, version) are checked later against whatever is left, and an unknown option is refused only on the interactive path. I want it read once, with every later step working from that single result, so that options behave the same way in every mode.

The checks should also go further. --check should say when a configuration value or the editor command would not work. It should also warn when the host directory or its corvixutil can be written by group or others, or belongs to someone else, and a normal run should print those warnings too.

Today this header declares its own option record, TStartupOptions, along with TakeStartupOptions and DefaultConfigPath. TakeStartupOptions shrinks argc and argv for --check and --config so that later code can reread the remaining arguments. CheckBeforeStart takes that record. With the command line now parsed once into a shared record, I can drop all three declarations here. A forward declaration of TOptionsRec is enough, because CheckBeforeStart only takes it by const reference. CheckBeforeStart now becomes the place that finds the configuration file and stores it in Session.IniPath. ReadConfiguration no longer falls back to a path beside the executable, so every path into the run has to pass through CheckBeforeStart first, and I need to confirm that none bypasses it.

CheckConfiguration grows from three checks to five, in this order: the file itself, its values, the editor, [corvix] mbases, and [corvix] dir. The editor check needs CommandFound, which looks at the first word of the command. If that word is a path, it must name an executable file. Otherwise it must be found in the PATH value passed in. I take that value as a parameter rather than reading the environment directly, so tests can control it. A leading shell word such as "VAR=x" or "exec" is allowed through, because guessing what follows it would produce false alarms. I still need to check how a null path is handled.

OwnershipWarnings takes the host directory and a uid. It warns when the directory, or the corvixutil inside it, is writable by group or others, or is owned by anyone other than that uid or root. These warnings go into a new Notes field rather than Warnings. That keeps them separate from Report and Warnings, which only --check prints, so an interactive or unattended run can print them as well. Whoever consumes Notes has to be wired up to do that.

Tests should cover several cases. For CommandFound: an absolute path to an executable, a file that is not executable, a bare name found only through the PATH argument, a missing name, and the shell-word prefixes. For OwnershipWarnings: temporary directories set group- or other-writable, and a uid that does not match the owner. Finally, a check that CheckConfiguration reports its first Problem in the stated order.